The custom-command input treats the exact text "+++" differently from everything else: it goes out bare, while every other entry gets CRLF appended. That special case is to go away, along with the test that locks it in, so users get one predictable rule for what they type.

Today PrepareCustomCommand sends "+++" with no line ending and appends "\r\n" to everything else. That includes near misses like "++" and "+++ ", and even an empty string, which becomes just CRLF. "+++" also leaves stopWiFi false. The test EscapeAloneEverythingElseWithCrLf pins all of that. Once the escape is no longer special-cased in this function, its "+++" expectation is wrong and the test has to go.

I am dropping the whole test rather than rewriting one line, because its name and purpose describe the special case itself. Whatever replaces the escape handling probably deserves its own test, next to the code that ends up owning it. That code still needs a look. WiFiCommandsStopTheStepMachine stays as it is, since "AT+" commands should still set stopWiFi. I still need to check that no caller relies on "+++" arriving without CRLF.